The free-text (short-answer) cell class is named SIMPLE_CASE_EXPLAINECellForm. The name is misspelled and shouted in caps, and it doesn't say what the cell does. Rename the class to a clear, conventional name so code that builds or inspects these cells is easier to read. Behaviour must not change.

This test file builds either a BLANKCellForm or the free-text cell, depending on the row kind, and casts the result to TextAnswerCell. It includes the free-text header by its odd name. The class declaration, its header, ScrollAreaCellForm::buildCell and several other tests all refer to that name. A partial rename would break the build, so every include and every `new` has to follow in the same pass. That includes the string class names that tests compare against when they check which cell a question type produces. I'm choosing a real rename over a typedef alias, because an alias would leave the bad name in the header and the Ui namespace.

The file being touched here only needs its include and its constructor call updated. The rest of its logic stays the same. Related cleanups are probably worth doing at the same time, such as the FeedBaceDialog spelling and the label_rigthanswer object name. If those names change, the .ui files and every findChild lookup must match them. The existing note-dialog tests should keep passing unchanged, since cell behaviour is the same.